Downloads pay no heed to how much a site will take. The rule's 最大连接数, 请求间隔 and 拦截文字 settings are not applied when chapters are fetched. A site that answers 429 or 503, or serves a "too frequent" page, burns the three attempts right away, and the chapter is given up even though it would load a little later. Downloads should keep to the rule's connection count and gap. A refusal should mean waiting and trying again, not failing. The wait should be visible on the row and in the progress. Stop and pause must still take effect at once, even in the middle of a wait.

Today `FetchChapterPage` makes up to three HTTP attempts back to back, and each failure uses one up. A rate-limited site answers with 429, 503 or a page saying access is too frequent, so a chapter is quickly marked "失败3次". The capture path has the same problem: it navigates from one page to the next with no gap. Pausing only calls `DownloadPool().Pause()`, which probably holds queued tasks, but a task already running keeps sending requests. `RunJob` carries the address, markers and page rule, but nothing about the site's limits.

I want the limits carried in the run, fixed when the run starts. `RunJob` gets a `PaceLimits` and the block phrases, which `TakeRunJob` reads from the rule controls. Chapter tasks then wait for a slot from a shared site pacer keyed by address. The chapter-list fetch should take its slot from the same pacer, so the list and the chapters share one budget per site. I could sleep inside each task instead, but a plain sleep cannot be stopped, and per-task sleeps would not cap connections across tasks. So each run gets a `RunFlags` with atomic pause and stop that the pacer polls through `PaceFlags`. It lives in a `shared_ptr` inside the otherwise const `RunJob`, so the window thread can flip it while tasks read it. `TogglePause` sets pause next to the pool pause. The destructor sets stop before dropping the pool, so a waiting task ends instead of blocking shutdown.

Refusals should be handled apart from failures. A 429, a 503, or a page holding a 拦截文字 phrase does not use up an attempt. It waits as long as the pacer says, then tries again. Refusals in a row are capped at `kMaxRefusals` so a site that never yields cannot hold a row forever. Ordinary failures still get three attempts, but a server error now waits before its next try. `WaitBeforeRetry` shows "等待重试 n秒" counting down on the row and returns false if the run stopped. In capture, a page containing a block phrase is treated as no chapter, however long its text, with a "refused" reason. The 请求间隔 is kept between page loads using `lastCaptureStart_`, which only the window thread touches, and the wait ends early on stop.

A stop can now land while a page is only waiting for its turn. That chapter was never tried to the end, so recording it as given up would be wrong. `ChapterPage` and `ChapterText` each get an `interrupted` flag, so the caller can leave that row untouched rather than counting a failure. The calling code needs checking to make sure it honours the flag.

The progress should show when a site has been slowed. `paceAddress_` and `paceLimits_` are set in `StartDownload` before any tasks start, so tasks only read them. `ReportProgressLocked` asks the pacer for that address and, if it is slowed below the rule's own limits, reports the connections it now allows. `NoteSitePace` pushes that to the progress at once after a refusal. The address is cleared when the run ends.

Tests need adjusting. The existing failing-page case used 503, which is now a refusal, so it should use 500. That case should expect "等待重试 1秒" before each retry, while 404 and the no-markers case still retry at once. I also want tests for these: a 429 or 503 followed by a good page saves the chapter without using attempts; a block phrase turns a capture page into a refusal; and a stop during a wait ends the run promptly with the row left checked.